History search in the commit graph delivers nothing until the whole walk finishes, so on a long history the user waits with no hits at all. Matches should appear as they are found, while other graph tasks keep returning their single result as they do today.

Today run_graph_task takes only the task and returns one WorkerResult. That fits every graph task except a history search, which can walk the whole history and has no way to hand back hits before it returns. A search-side run overload that takes a callback for result::HistoryHits needs a path from the worker to that callback. I give run_graph_task an optional std::function<void(WorkerResult&&)> partial, defaulted to empty. Existing callers then compile unchanged, and only the SearchHistory branch uses it. When partial is empty the hits are dropped, so the search still returns its end. I keep run_graph_task synchronous with a callback rather than passing a Sender as the content search does. That keeps the graph worker's run_guarded wrapping intact, and the graph worker can forward partials straight to `out`.

The header needs <functional>. In the coordinator the graph worker lambda has to build the forwarding callback. The scene test helper should reply each partial before the final result, so the App sees hits and then the end in order. A test should check that search hits arrive before the end and that non-search tasks are unaffected.